Importing a large CSV of items takes far longer than it should. Each inserted row also updates the full-text search index beside Items, and that per-row work slows a big import several times over. Imports need to run at roughly the speed of the row inserts alone. Afterwards, Find has to locate text in the imported rows. Items added later by hand must still be indexed. An import that fails or is rolled back must leave the search index and its behaviour exactly as they were.

Today importItems opens a transaction, prepares one INSERT, and binds and steps it for every row. The ItemsSearchInsert trigger on Items fires on each of those inserts and writes into the ItemsSearch full-text table. That per-row index maintenance is probably where most of the import time goes. I plan to set the trigger aside inside the import's transaction. Before dropping it I record its SQL from sqlite_master, the column names of ItemsSearch and the current MAX(ID) of Items. After the rows go in, one INSERT…SELECT indexes every row with an ID above that mark, and then the trigger is recreated from the saved SQL. I also turn automerge off during the load and back on afterwards. Because all of this happens inside the same transaction, a rollback restores the trigger along with everything else. If the trigger does not exist, the helper does nothing.

The insert statement needs its own scope so it is finalized before finish() runs. Any exception skips finish() and falls into the existing rollback.

The tests need to pin down four things. After an import that fails partway, the trigger row must still be in sqlite_master. A Find for a word that appears only in an imported row must return that row. Items added after an import must still be found, which shows the trigger came back. After an import that is refused, a newly added item must still be found and counted.